The monitor window's red "link silent" indicator does not agree with the logs. The watchdog counts from the moment the user-interface thread puts a frame on screen, not from when the frame crossed the line. When the UI is late showing the next frame, the indicator flashes red even though the line never went quiet. The reverse also happens: the logs can judge a silence that the window never shows. The window and every log should judge a silence by the same line time and the same limit, so that a red lamp always means the line really went quiet.

Today `MainWindow` runs a single-shot precise `QTimer` of `kWatchdogMs`, 40 ms, and restarts it in `ShowFrame`. When it fires, it turns the indicator to `LampColorOn`, shows the warning and stops itself. It then runs either the port procedure, if a port is still to be chosen, or the silence procedure, which the owner wires to the lifecycle's `SilenceShown`. The flaw is that the only clock is the UI thread's. If the reader has already taken the next frame off the line but the hand-over to the UI thread is late, the tick calls it silence. The logs judge silence from line time, so the two disagree. The window also has a private 40 ms constant, separate from whatever limit the logs use.

I want the window to know when the frame it shows crossed the line. So `ShowFrame` will take the whole `LineEvent` instead of a frame and a ready-made string. It will remember `event.at.tick` as `shownLineTime_` and build the status line itself with `WriteStatusLine` into a `kStatusLineMax` buffer. The interval becomes the shared `kSilenceLimit` from `LineTiming.h`, so there is one limit. Instead of pushing a silence notice outward, the window gets a probe, `SetLatestFrameProbe`, that reports when the latest frame read crossed the line, shown or not. On a tick, `FrameOnItsWay` asks that probe. If a newer frame exists and lies less than `kSilenceLimit` after the shown one, the watchdog just restarts and the indicator stays green. Otherwise it goes red.

The other direction matters too. The controller may see a real silence on the line before the watchdog fires. For that there is `ShowLinkDown`, which shows silence only while the watchdog is still active. If the watchdog has already turned the lamp red, a second report does nothing. I am not simply lengthening the timer or dropping the UI-side watchdog. The window still needs its own tick to cover the case where no frames arrive at all, and the port-choosing step also hangs off that tick.

There are edge cases to keep straight. The pending-port branch must come first and must still show silence before it runs the procedure, as it does now. The probe is consulted only once a frame has been shown (`shownLamps_`). The probe may be unset, in which case the tick falls through to silence. The comparison is strict both ways: the latest frame must be strictly later than the shown one and strictly under the limit ahead of it. A gap of `kSilenceLimit` or more is therefore silence.

Beyond this file, several things need updating: the header, `FrameTally` and the bench `MonitorStack`, and probably whatever owns the window now. Those owners must wire the probe and call `ShowLinkDown` in place of the old silence procedure. Tests should pin down five cases. First, a tick whose probe reports a frame within the limit keeps the lamp green and rearms the timer. Second, a probe at or past the limit turns it red. Third, a missing probe turns it red. Fourth, `ShowLinkDown` after the watchdog has fired does nothing more. Fifth, the first tick still runs the port procedure.